The test sources do not follow the project's formatting style, and this file is one of them. Function bodies open with the brace on the same line as the signature. Some if/else bodies sit on the same line as their condition. A few lines run past the column limit the rest of the code keeps to. The test code should be reformatted to match the house style: function braces on their own line, conditional bodies on their own lines, long expressions wrapped. Nothing about what the tests check or how they behave should change.

This file tests that each writer failure names its cause. It is out of step with the layout used elsewhere. `lhaPlugin`, `quoted`, `makeReadOnly` and the `EachFailureNamesItsCause` test body all put the opening brace on the signature line. `quoted` is a one-liner on a single line. `makeReadOnly` packs both its if branch, with the `chattr +i` ASSERT_EQ, and its else branch, with the permissions call, onto their condition lines. The test body does the same with `if (readOnly) makeReadOnly(archive);` and with the `chattr -i` cleanup guarded by `readOnly && geteuid() == 0`. The test-name lambda in INSTANTIATE_TEST_SUITE_P builds "Zip"/"Lzh" plus the case label in one overlong return.

The fix is purely mechanical. Function braces go to their own line, each single-statement if or else body goes onto its own indented line, and the lambda's concatenation breaks after the `+`, with the continuation aligned under the first operand. I don't want to add braces around the single-statement bodies. The neighbouring test files, formatted the same way, leave them brace-free, so this file should match them and not start a different convention. Most of this is what a clang-format configuration with function braces on new lines and no short ifs on a single line would produce. Still, I check each spot by hand so nothing semantic shifts.

The edge that needs care is `makeReadOnly`. ASSERT_EQ is a macro that expands to a statement with a return, and it sits inside an unbraced if with an else. Splitting it across lines doesn't change how the if/else binds, since that depends only on tokens. It's still worth re-reading to confirm the else still pairs with the `geteuid() == 0` test. The same goes for the root-only `chattr -i` cleanup, which must stay guarded by both `readOnly` and the euid check. The test body's other lines, the parameter tuple, the `kCases` table and the `stillStored` check keep their existing layout.

Other test files get the same treatment alongside this one. Examples are the zip peer tests with their listener class, the LHA peer tables with long lambdas and runShell calls wrapped before the trailing `0`, and the append helpers. No test needs adding. What has to hold is that the suite builds and the generated test names, such as "Zip" or "Lzh" followed by each label, stay identical. Then parameterised filters and results line up exactly as before.